Every block read from a key file has its keys expanded right away, even when the block is read only once for a single search or walk and its expanded keys are never used. That wastes time on cold reads. Callers should be able to skip the expansion, and tests need a way to shrink the per-key-file cache so that disk-read paths get exercised.

Today readBlock(KeyFile*, uint32_t) checks the cache, then calls cache.load(), and load reads the block, checks it and expands a tree block's keys straight away. A lookup that goes down one path, or a walk that passes each block once, pays for building every entry even when it never touches the expanded keys. Rather than add a second read function, I will give readBlock a trailing expandKeys parameter with a default of true and pass it through to BlockCache::load. Load then expands the keys either at read time or later, on first need. With the default, existing callers keep their behaviour. keysOf() can then build the keys lazily when they turn out to be needed, which probably means its rebuild-when-invalid path has to cover a block that was never expanded.

Most reads are cache hits under kCachePerKeyFile, so the disk path gets little testing. I will add setCachePerKeyFileForTesting(size_t). It applies to key files opened after the call, and 0 restores the default. A test should shrink the cache, run searches and walks with and without expansion, and check that the results match. It should also check that a damaged block is still reported when its keys are first built lazily.